File reading throws its own exception type for open and read failures. Every caller that wants to report the problem has to catch it and turn it into the project's usual failure, with a code and named fields that can be worded in Chinese or English. The font reader does this by hand. Other callers may not, and then the user gets a message worded differently or not at all. Opening, reading, sizing and copying input files, standard input included, should fail with the same kind of failure as the rest of the program.

Right now every error path here throws `FileError`: opening `InputFile`, `read`, `read_at`, `size`, and the setup and copy loop of `StreamCopy`. Each throw carries an action (Open, Read or Write), a path and an errno. That type is separate from `Failure`, which everything else reports through, with a `Code` and fields like `{"path", ...}` and `{"error", SystemError{...}}` that the wording layer fills into either language. The font reader catches `FileError` and maps Open to `Code::CannotOpen` and everything else to `Code::CannotRead`. So the translation already exists, but it sits at one call site, and any other caller of these classes has to repeat it.

The mapping is mechanical: Open becomes `Code::CannotOpen`, Read becomes `Code::CannotRead`, Write becomes `Code::CannotWrite`. The path and the system error go into the same two fields the font reader already builds. I could keep `FileError` and add translating catch blocks wherever they are missing. That leaves two error vocabularies and a conversion every caller can forget. Throwing `Failure` at the source is simpler. It also lets the font reader drop its try/catch, because what reaches it is already the right failure. It keeps the same codes and fields as before and stops rewrapping.

I want to keep the details of each path as they are. In the `InputFile` constructor the errno can come from `fstat`, or it can be a chosen `EISDIR` or `ENODEV` for directories, pipes and devices. It is held in a local before `::close(fd_)` runs, so closing cannot clobber it, and I pass that local into `SystemError`. In `StreamCopy` the `fail` lambda closes the input only when it is not standard input, then throws. It now takes a `Code` instead of an action, and the error arrives as an argument, so the same ordering holds. A failure to create the temporary file still names the temporary folder. A write failure still removes the partial copy and names it. A read failure from the stream still removes the copy and names the stream. In the plain open calls, `errno` is read right after `::open`, `::read`, `::pread` or `::fstat`, with nothing in between.

The header include moves from the old error header to the outcome header. The lambda's parameter type changes, and so do the call sites that pass the code to it. Other users of `FileError` have to move the same way. The file batch throws `CannotWrite` in `restore`, `add_folder` and `add`. The line reader throws `ReadPastEnd` with just the path. The ICU converter throws `NoConverter` with the encoding name instead of faking an `ENOENT`. The comments on `IcuConverter` and `StreamDecoder` that promise `FileError (Action::Converter)` need updating too. Once nothing throws or catches `FileError`, its header can probably go. I still need to search the project for remaining catches of it, since any left would silently stop matching.

The batch's `put_back` currently builds a Chinese string of what it could not undo. It fits better to return notes with codes such as `OldFileKept` and `NewFileLeft`, so a failed batch can attach them to its `Failure` and have them worded in either language.

Tests should pin the wording of a `Failure` with attached notes in both languages. They should also check that opening a directory or a missing path through `InputFile` yields `Code::CannotOpen` with the path and the matching system error. Finally, `read_font` on an unreadable path should still report `CannotOpen` with the same fields it reported before.